At present an organiser cannot let a single judge correct a slip found later, such as a 6 that was meant to be 6.6, once the prompt has moved on. The organiser also has no way to end the contest that lasts through a server restart. Two things are wanted. First, the organiser can ask one judge to score one earlier cell again, without disturbing the other judges or the standing prompt. Second, the organiser can mark the contest as finished. Both must be stored in the database, so that a restart reports the contest as still ended and asks the judge for the correction again until it is answered.

The store currently keeps the contest's course in a few places beyond the scores. There is a prompts table with a revealed flag on the latest prompt, and a contest_asked table that keeps only the latest request for each judge, category and contestant. `contest_course()` reads these back into a `ContestCourse` when the server starts. Writes go through the `StoreRecord` variant, and `apply_one` dispatches on each alternative with `get_if`, then falls through to `KeyRecord`. Nothing records whether the contest has ended, and nothing records a request made to a single judge outside the standing prompt. The server side is gaining both a finished state and a per-judge correction map, so if they are not persisted, a restart would quietly reopen an ended contest and forget a pending correction.

For the finished state I am adding a small name/value table, contest_flags, and upserting the 'finished' row. I considered a column on contest_prompts, but the end of the contest is not a property of any one prompt. Keying by name also leaves room for other contest-wide flags without another schema change. The upsert sets the stored value to whatever the record carries, so "finish undo" just writes 0 and the row stays in place. When the row is missing, `finished` keeps its default of false, which also covers databases created before this table existed, because the table is created with IF NOT EXISTS.

For corrections the server can ask one judge at a time, and only the latest request matters. So contest_corrections is keyed by judge alone, and the upsert replaces category, contestant and request and refreshes the time. I am not adding rows to contest_asked for this. That table describes who was asked on a prompt, and the standing prompt's count must not change when one judge is asked to redo an old cell. A separate table keeps the two meanings apart. The `request` number is stored so that the restarted server can tell whether a later score answered it.

One detail needs care. The stored row stays after the judge answers. The header comment says "each judge's last correction, whether answered or not". So whoever reads `course.corrections` on restart has to compare each correction against the saved scores or requests before asking the judge again. That logic probably lives in the server's restore path and still needs checking there. I want to avoid deleting rows on every answer, because that would add another write path and another record type.

The record types `FinishRecord` and `CorrectionRecord` join the variant. Two prepared statements join the members, `m_set_finished` and `m_set_correction`, and they need to be finalized wherever the others are. `apply_one` gains two branches that come before the `KeyRecord` fallback, because `std::get<KeyRecord>` would throw on the new alternatives. The request is bound as int64 from the uint64 field, in the same way as the asked table.

For tests, the server-level test covers the live behaviour: one judge gets the correction, the others receive nothing, `judges_scored` stays unchanged, and the judge is sent back to the standing prompt once the correction is answered. Refused cases cover a judge who is not connected, a cell that was never prompted, and an unknown contestant. For the store itself, a restart test should pin down three things: a finished contest comes back finished and refuses scores, "finish undo" survives a restart as not finished, and an unanswered correction is sent again to the judge on login ahead of the standing prompt, while an answered one is not.